The station-call check ("CALL" or "CALL-SSID") lives as a private helper in this command-line options file. The new Receive Live dialog also needs to validate the calls users type for stations to keep. Both places should accept and reject exactly the same calls.

Today IsStationCall sits in this file's anonymous helpers. It splits at the first dash and wants a name of one to six alphanumeric characters. If there is an SSID, it must be one or two decimal digits with a value of at most 15. Only this file can reach it. The new Receive Live dialog, with its "Stations to keep" field, needs the same rule. A second copy inside the dialog, or a QRegularExpression approximation there, would drift from this one over time. So I am moving the function into the AX.25 packet module, which is where callsigns belong. This file then includes telemetry/ax25_packet.h and the dialog includes it as well.

The logic should move unchanged, including one quirk: "N0CALL-" is rejected because the SSID is empty. I still need to check that the existing call sites here resolve to the moved function once it lives in the nevo namespace, and that nothing else refers to the old private copy. A test should pin down the edge cases: six characters accepted and seven rejected, SSIDs 15 and 16, a three-digit SSID, non-digit SSIDs, and an empty name such as "-1".